The settings file lets users say how to compare files, but only names, kinds and sizes (plus an optional content check) count. There is no way to say whether modification dates must agree, how far apart they may be, or whether permissions must match. Users want three French keys in the settings file: `dates` (oui/non), `ecart_dates` (a tolerance in seconds, with decimals, from 0 to 1000000) and `droits` (oui/non). When a key is absent, dates are compared within two seconds and rights are ignored. Bad values should be reported per line with clear French messages.

Today the settings reader passes mail options, the content-check slice count and watch options to a SettingsTarget, and the recording target in the tests keeps each call. Nothing tells the target whether dates or rights matter. I want one more callback that hands over a single rule holding three things: whether dates are compared, the allowed gap in nanoseconds, and whether rights are compared. The reader should send it exactly once per file, even when none of the keys appear, the same way the content check always arrives once.

I'll store the tolerance as an integer count of nanoseconds rather than a double. That keeps equality in tests exact and makes the later timestamp comparison simple. So the parser has to turn a decimal string into nanoseconds itself. It should accept either a comma or a dot as the decimal separator ("0,01" gives 10 ms), allow surrounding spaces ("5400.5" gives 5 400 500 000 000), and take 0 to mean exact to the nanosecond. It should reject a negative value, any unit suffix such as "2s", anything above 1000000, more than nine decimal places (finer than a nanosecond), and a value with no integer digit such as ".5". The yes/no keys take "oui" or "non". Anything else, including an empty value, is an error.

When a value is rejected I report "key « value » invalide : …" with its line number, and the default stays in place. Each of the three fields falls back on its own. Warnings should stay empty throughout. The message for an empty value keeps the quotes with two spaces between them, matching what the existing keys produce.

Other code needs work too. The SettingsTarget interface gets the new pure method, and every real implementation must override it. The comparison code probably then has to use the rule instead of its current fixed behaviour. That still needs a look. The test covers the defaults, an explicit dates=non with droits=oui, the decimal and zero tolerances, spaces around the value, and one file where every bad form appears on its own line. It checks that the rule is still delivered once with the defaults and that the errors come out in line order.